On the periodic page of the programs form, the "变动字段" group is too wide for the page. Its date-shift controls run past the right edge or crowd their neighbours, and which ones do depends on the chosen cycle style. When a record's date fields cannot be moved to the first run date, the job stops, but the user gets an untranslated English developer string. The group and all its contents should fit the page cleanly for daily, weekly, monthly and hourly cycles. The failure should show a proper, translatable Chinese message, so users understand why the job did not start.

Today `ExtendPeriodicParameters` calls `RebaseRelativeDates` and, when the result is not an array, throws `Exception("the date fields cannot be moved to the first run")`. The job does stop, and the existing test already checks that no request goes out and `ResultCode` stays 0. But the user sees a hard-coded English sentence that the translation tables cannot reach. I want this text to go through `LangText("TfrmBaseOpt", "sPeriodDates", ...)` with the Chinese default wrapped in `CN(...)`, like the other user-facing strings, so a language file can override it. That needs the codepage header included in the form's source. The test should look for the Chinese text in `Messages().MessageTextList`. I match the message without its final "！" so punctuation in a translation does not break the test.

The layout problem is in the form description. `gbDynamicFields` sits at Left 8 with Width 500, so its right edge is at 508. That is probably wider than `tsPeriodOption` once the page is laid out. Inside it, `pnSp` is 490 wide and its row of check box, label, spin edits, combos and the trailing "天" label spreads out to match. I could enlarge the whole form instead, but the form already has a size it grows to for this page, and I would rather not push it wider. So I compact the group. It becomes 370 wide, `pnSp` becomes 366 at Left 4, which ends exactly at the group's edge. The check boxes, spin edits and combos get narrower, and each control moves left so the row still reads in order and the last label ends up at 353.

Whether things collide depends on the cycle style. Each radio button (`rdoEveryday`, `rdoEveryWeek`, `rdoEveryMonth`, `rbEveryHour`) shows a different set of controls. So a single snapshot is not enough, and the test has to click each style in turn. I walk `tsPeriodOption` recursively. For each parent I take the visible children with `Align == alNone`, because aligned controls fill their area by design and would give false overlaps. I report any child whose bounds go outside the parent's width or height, and any pair of siblings whose rectangles overlap. Edges are exclusive, so two controls that just touch do not count. Setting `ed01` to a year-month first makes date fields exist, and `ProcessMessages` lets the layout settle before I measure. Each fault is reported with the style name and both controls' names and bounds, so a regression points straight at the control at fault.

I also want to pin the form size on this page. In the no-date-fields case, I shrink the form to 509×355 before going periodic and expect it to end up at 538×424. This records that the page makes the form large enough. It also means that narrowing the group does not quietly change how big the form becomes.

Separately, the system page should show the first run date worked out from the start date and the weekly day. The scripted host test covers that. The form test only needs to check that the group fits and the message is correct.